The palette-less fade test ends without releasing its two surfaces or the DirectDraw session. The check that Direct3D mode has no such fade sits in a separate test that declares its own surfaces. Both modes should be covered in one test that cleans up before switching mode.

Right now PaletteLessFadeInBothDepths builds src and dst, runs the DirectDraw checks and ends without releasing anything. PaletteLessFadeIsForDirectDrawOnly then calls Init(1, 32), declares a fresh src and dst, and expects DDFade_UnPal to succeed in Direct3D mode. I want the two parts in one test. At the end of the DirectDraw part I call DDReleaseSurface on both surfaces and then DDRelease. After that the same test re-inits in Direct3D mode and reuses src and dst. The separate test goes away, along with its duplicate declarations. A short comment notes that the Direct3D mode has no such fade and only writes its line. I keep the existing Direct3D expectations unchanged.

Two things still need a look. First, that Make fully sets up a surface that has already been released. Second, that calling Init again after DDRelease starts from a clean state. The fade stepping is also being refactored into one shared path in another file. This test should keep showing that the palette-less fade works in both depths under DirectDraw and stays a no-op fade under Direct3D.